When the mail API calls a request malformed (400, 413, 422), the lead or respondent copy is dropped at once. If the API itself has gone wrong, for example after a format change, a proxy or a size limit, every queued lead and copy is lost.

A mail whose reply comes only after the client's time-out may already have gone out. Today it is retried at every scan, so the customer may get it many times.

What is wanted:
- A single bad item is dropped and dead-lettered only once the API has accepted other mail.
- A mail of unknown outcome keeps its charge, is retried with a growing delay, and after a limit is set aside as a dead letter.
- `zarvo-worker replay` puts dead letters back in the queue once the fault is fixed.

Right now a 4xx reply that says the request is malformed is final for the entry. The respondent worker drops the copy at the first 400; the existing test expects the key to be gone after one scan, with four errors reported. The lead path treats it the same way, dropping after a single refusal. That is right when one entry carries a bad address. It is badly wrong when the API refuses everything, because a whole backlog turns into dead letters, or into nothing when no TTL is set. The SMTP client also folds 500 in with other server errors. It is now reported as an outcome-unknown kind, along with 502, 504 and a request sent whole whose reply never came. So a "down" case in these tests has to use 503 instead.

The signal that separates "this entry is bad" from "the API is broken" is whether the API took some other mail after this entry was refused. I keep that evidence in a verdicts object that both workers share. A respondent copy accepted with 200 then counts as proof that the API works for a refused lead, and the reverse also holds. Each worker builds its own verdicts object when it gets none, which keeps older call sites working. Two simpler options fall short. Counting refusals per entry cannot tell a broken API from a bad entry. Giving each worker separate verdicts would miss evidence in a quiet queue. In the fixture I pass one `verdicts_` to every worker, as the service does.

For unknown outcomes, resending on every scan risks duplicate mail. So the entry keeps a progress record through the claim: a count and a time before which it waits. Both processEntry paths check that wait first. When the count reaches the `UnknownRetry` limit, the entry is dropped with a message saying it was set aside, and a set-aside metric is recorded per queue. A lead keeps its single charge the whole time. The workers' deps gain `Verdicts` and `MailRetry`. `Respondent()` needs an optional sender so a test can inject one with a one-second timeout. `Entry` needs an email parameter so a copy can be addressed to a refused or an accepted recipient per address.

Some existing tests change their expectations. A malformed copy is now held first and then dropped, and it has to appear under its dead key. In OnlyAMalformedRequestDropsALead, the non-kept cases are held with their delivered marker until a respondent copy goes through with 200; then the lead's next refusal drops it, still uncharged. The bad_data count rises, probably because each of those refusals is reported both when held and when dropped.

I want new tests to pin down four things. First, for 422 and 400, twenty leads and twenty copies survive two scans under an API that rejects everything. Every use is given back, each goes out exactly once after recovery, each lead is charged once, and a rejected_all kind appears in the metrics. Second, one bad lead from a second quiz, or one copy to an address that gets 413, among good entries is dropped within three scans, and its dead letter carries the status. Third, with replies delayed past the client's timeout, a zero base delay mails three times and then sets the entry aside. An hour-long base mails once and keeps the entry. The charge stays at one. Fourth, the set-aside metric reads 1 for each queue.

Replay is the way back once an outage is fixed. `ReplayDeadLetters` restores a letter under its key. It leaves a letter alone when the key has been written again, or when only a value prefix was kept, and it reports each case in a line and in the summary counts. The test also checks that the next scan sends both the restored copy and the rewritten one.